Building a track from an imported GPX file overwrites the points the reader produced. Gaps in elevation are filled by interpolation, and a file with no elevations at all gets zeros, and all of this is written straight back into the read data. Afterwards nothing can tell which elevations came from the file and which were made up, and the same data cannot be used again. The builder should leave the imported record exactly as the file describes it. It should still produce the same filled, simplified track and the same flags for simplification and missing elevation.

Today `CTrackBuilder::Build` takes a mutable `ReadResult&` and wraps `read.points` in a span of `TrackPoint`. It then calls `FillElevations` on that span. For a point that fails `HasElevation`, the function writes the nearest known elevation before the first known point and after the last one. Between two known points it writes a linear interpolation along the cumulative distance. When no point has an elevation, it sets every point to 0 and returns false. The simplifier and the final loop then read those rewritten points. So building a track destroys the reader's record of which points had no elevation in the file.

The reader now fills a column-wise record instead of a vector of `TrackPoint`. It has `Lat()`, `Lon()`, `Ele()`, `SegmentStarts()`, and a `HasElevation()` that says whether any elevation column exists. I want the builder to take that record by const reference and never write to it. The filling therefore has to produce its own elevations, so `FillElevations` becomes `FilledElevations`. It returns a `std::vector<double>` and reports through `bFound` whether any point had an elevation. `Build` uses `bFound` to set `bNoElevation` as before. The interpolation, the holding at the ends and the all-zero case stay the same. Only where they are written changes.

I could copy the whole record and fill it in place, but that doubles latitude and longitude for nothing. The comments here already count memory carefully: `DistanceWalk` exists to avoid keeping a distance per point. Copying just the elevation column is the smallest cost that still leaves the record untouched. For the same reason `DistanceWalk` should hold spans over the latitude and longitude columns rather than over points. `HasElevation` then only needs a `double` and keeps its test that the value is still finite once converted to feet.

There are some edge cases. A record with no elevation column at all has nothing to copy, so I start from a vector of `RecordPoint::kAbsent` of the record's size. The loop then falls through to the all-zero branch with `bFound` false. The leading and trailing fills become `std::fill` calls. For the trailing fill, I must start one past `before`, so the last known value itself is not touched. The distance between two known points can be zero, and then the value is held at `e0` as before.

Next comes the simplifier. It takes a `PointSpans` of latitude, longitude and the filled elevations, plus `record.SegmentStarts()`. The output loop reads latitude and longitude from the record by the kept index, and the elevation from the filled vector. `bSimplified` still compares the kept count with `points.size()`, where `points` is now the `PointSpans`. The reader no longer keeps its own `Points::Add`, and it marks tracks and segments on the record. I should check that every other caller of `Build` passes a record, and that none still expects `ReadResult.points` to hold filled values.

The existing test, which cuts the 30000-point ride into three segments, needs rebuilding. It should build a record with segment starts at 0, 12000 and 20000 and with elevations missing at points 5 and 29999. It should check that the build keeps 10000 points, including the segment ends and the elevation extremes found after filling. It should also check that the distance is the full-resolution one. I would also pin down that after `Build` the record still reports those two elevations as absent. That is the point of this work, and nothing else would catch a regression.